When a context preset can't be opened, the dialog just stays as it was and says nothing, even when the file was rejected for a definite reason such as being too large. The user needs an error message naming the file and the reason, so they know why nothing loaded.

Today onLoadPreset lets the user choose a file, builds a qelContextPreset, and calls fillFromContext only when load succeeds. Any failure is silent. The preset loader is being bounded: it now refuses input that is not a regular file, is larger than PRESET_MAX_BYTES, or that the XML reader refuses, such as too many entity references. It exposes the reason through getRefusal(). The dialog is the only place where the user learns of a refusal, so it has to show it.

I keep the silent path for a file that simply isn't a valid preset, because getRefusal() is empty then. The error goes out only when the load fails and the refusal text is non-empty. It goes through prompts().showError and names the path in quotes, so a test double for prompts can check the message. I take choice.path once into a local reference to build that text. A test should check that a file over the size bound raises the error, that one with more than 10000 entity references does too, and that a malformed preset stays quiet.